Every class that takes part in the type-tag system repeats the same three declarations by hand: typeTag(), cast() and staticTypeTag(). This is noisy, and it is easy to get one of them wrong when adding a new class. I want a single shared declaration that each class uses. The classes should behave exactly as they do now.

Today each tagged class declares three members itself. There is a virtual const typeTag() override, a virtual cast(const TypeTag*) override, and a static staticTypeTag(). The same block appears in ConditionRecordedSignal, the LevelCondition-derived class, ConditionOpenLevel, and many others across the engine, UI and platform code, such as Node, World, Actor, MapLayer, Receiver and the image items. I plan to replace each block with one DECLARE_TYPE_TAG() line. That macro has to live in foundation/TypeTag.h, so every header that uses it must include that header directly and not count on getting it through another include.

A macro fits this better than a CRTP base or a shared helper class. The signatures have to be written inside each class body, where they override the virtuals, and a base template would change the inheritance of classes that already have their own bases. The macro must expand to exactly the old three declarations, with the same constness, override and static qualifiers, so the out-of-line definitions still match. Where those definitions are written by hand, they still need a look. A test should check that typeTag() and cast() give the same results on these classes as before.